Two problems in container configuration need fixing. First, a mirror's "other half" field uses 0 to mean "no other half", but container 0 is a real container, so a broken or merging mirror whose other half is container 0 looks like one with no partner at all. Second, a configured container without a hostDisks entry always gets the disk name c0t<n>d0. It should follow the adapter's own host instance instead. Saved files must still load correctly.

Today ContainerConfig::other defaults to 0, and Unmirror and Reconfigured reset it to 0 when a container stops being a mirror. ContainersToJson always writes "other", so a file cannot tell "the other half is container 0" apart from "no other half". I am adding a sentinel, kNoContainer, which is 0xFFFFFFFF (the same value as kSameNumber), and making it the default. Every place that clears the field has to set it instead of 0. ContainerModel::Build has to map the sentinel to 0 in the 16-bit MirrorOther word, so the adapter's parameter block keeps its format.

For the file format, I do not want to change what "other" means, because existing files store 0 there to mean none. So I write a new key, "otherHalf", and only when there is a half. When reading an old "other", 0 becomes the sentinel. This does leave an old file's real pairing with container 0 unrecoverable, but that information was already lost when it was written. For ImpliedHostDisk, the instance and the name come from the new AdapterConfig::hostInstance, and the comment changes to match. Tests should round-trip a mirror whose other half is 0, load an old file with "other": 0, and check the implied disk name when hostInstance is not 0.